Importing records through a filter leaves the document's undo history untouched. If a document has an earlier step to undo and the import then appends records, undo still offers that step even though it no longer matches what the document holds. Undoing it could act on the wrong records. An import should clear the history, both when it appends to existing records and when it fills a new document. The document must still count as modified afterwards, so closing it asks whether to save the imported records.

Today ImportFile, after a successful merge (append or whole replacement), only calls doc.SetModifiedFlag(true) and rebuilds the views. The document's UndoStack keeps whatever steps it had. Delete, cut and paste now go through undoable commands such as DeleteRecordsUndoable and RecordsInsertedUndoable. After an import appends records, a leftover step can refer to indices and content that the import has shifted or replaced. Receiving from a device already clears the history in the same way. Its test expects an empty stack afterwards and the document still modified.

An import is not something the history can take back, so I won't try to make it one more undo step. I'll call ResetUndo on the document's stack instead of just setting the modified flag. That keeps the import consistent with the receive path and with PasteRecords, which already resets when it takes a pasted set whole. The point I have to check is that ResetUndo leaves the document marked modified. Clearing the stack and marking it clean would make a freshly imported document look saved, and the user could close it without being asked. I need to confirm that ResetUndo leaves the stack non-clean, or sets the flag itself. A document whose modified flag was cleared right before the import is the key case.

The test exports phonebook.tsr to CSV, then deletes a record through DeleteRecordsUndoable and clears the modified flag, so there is a saved document with one step to undo. It checks that CanUndo holds before the import. After RunImportCommand, the test checks that the record count grew, the stack count is zero, CanUndo is false and IsModified is true. It then repeats the import into a new document with no file, where the imported set is taken whole. There it expects an empty stack, IsModified true, and isClean false, so the clean index cannot hide the unsaved import.